The on/off options in TestSettings are stored as 16-bit integers. Every caller therefore compares them against 1 or 0, and the header reader has to produce 1 or 0 by hand. These options are plain yes/no switches, and the type should say so. Callers should be able to test them directly without any chance of a stray value. The header tests need to keep working.

Today every switch in TestSettings is an std::int16_t that defaults to 0: RandomAnswers, SameNumQs, ShowInstructions, RandomQuestions, NoIdReq, AllowPrint, AllowSelectNumQs, AllowExit, AllowViewRealTimeScore, AllowEndScore, Encrypted and TimeLimit. SettingsFromHeader builds some of them with "? 1 : 0". The run logic and the take-test form check them with "== 1" or "!= 1". A value other than 0 or 1 would quietly read as off. Making them bool removes that risk, and it is better than keeping the integer and adding helper accessors. NumOfQs and SecondsPerQ are real counts, so they stay std::int32_t. OptionOn probably already returns something that converts cleanly to bool, but I should check that.

Every comparison against 1 then becomes a plain truth test. EncryptionActive becomes a direct copy, and its comment loses "is 1". In the header tests, the loop variable in AJustCreatedHeaderHasEveryOptionOff should become bool, and the pointer-to-member type in EachOptionReadsFromItsPosition has to become bool, or it will not compile. They should still show that a new header leaves every option false and that each position maps to its own field.